The user-facing message texts are written out as string literals in many places. The EEPROM.dat loader and saver have their own copies, and the command line repeats the same texts to decide exit codes. If one copy changes and the other doesn't, a file failure stops mapping to the right exit code. Each message should be defined once and shared.

Today this file shows "Failed to open file EEPROM.dat! \r\n" when saving fails and "Failed to read file EEPROM.dat! \r\n" when reading fails. Both are string literals typed at the call. Its kWrongFormat constant also holds its own copy of "Loaded a Wrong EEPROM.dat file format!". The command line's kMessageClasses table matches these exact texts, trailing "\r\n" included, to give ExitCode::kFileRejected. So correct behaviour depends on two copies staying character-for-character identical.

I'm moving all the texts into one shared header under a msg namespace. Here that means including model/messages.h and referring to msg::kEepromDatOpenFailed, msg::kEepromDatReadFailed and msg::kEepromDatWrongFormat. I'm keeping kWrongFormat as a local alias so its other uses in this file don't change. The other option is a separate per-file header, like the one the device operations header keeps now. That would just split the problem again, so those constants move into the shared header too. The shared values must keep the exact current wording, including trailing whitespace and newlines. A test should check that each EEPROM.dat failure still produces the same text and still maps to the file-rejected exit code.